The map-render benchmark's only baseline writes the same drawn pixels with plain libpng and zlib at level 1 on one core. The renderer's compression is moving to igzip level 1, so the measured gap now mixes two things: the faster compressor and the use of all cores. There is also no way to tell whether speed was bought with larger files. I want baselines that separate those two effects, using the same drawn pixels and the same Up filtering. I also want each render and baseline run to report how many bytes it produced, so speed and size can be judged together.

Right now `BM_RenderMap` renders the 9600 x 5600 map band by band and writes a PNG, with 0 threads (the machine's cores) or 1 thread. `BM_WritePixelsBaseline` draws the whole picture into a `uint32_t` vector with `RenderTiles` and then times libpng writing it: zlib level 1, rows filtered Up, one core. The renderer's `Deflate` is switching from zlib's `deflateInit2`/`deflate` to `isal_deflate` with a sync flush per band. Once that happens, the libpng baseline no longer answers "how much does splitting across cores buy us?" Part of any speedup would simply be igzip being faster than zlib.

So I want two baselines, both starting from the same pixels already in memory. I keep the libpng one, renamed `BM_WritePixelsLibpngBaseline`, because it is the reference a user would reach for. I add `BM_CompressPixelsIgzipBaseline`, which applies the renderer's own Up filtering and then compresses all the rows in a single igzip level 1 call on one core. The render-with-one-thread result against this baseline shows the cost of banding and drawing. The all-cores result against it shows the parallel gain.

I don't make the igzip baseline write a full PNG file. That would mean hand-writing chunk framing and CRCs, which the renderer does elsewhere, and the point here is the cost floor of filtering plus deflate. I do compute `adler32` over the filtered rows inside the loop, passed through `DoNotOptimize`, because a real zlib stream needs that checksum and the renderer computes it per band. Both baselines need the drawn picture, so I move the drawing into a `DrawnPixels` helper along with `kPictureWidth`/`kPictureHeight`. The output buffer is sized to the rows plus a sixteenth plus 1024 bytes, so even barely compressible input fits in one call. I treat anything other than `COMP_OK` with the state at `ZSTATE_END` as failure and report it with `SkipWithError`. The level buffer is sized to `ISAL_DEF_LVL1_DEFAULT`, matching the renderer's scratch. The first row gets filter byte 0, since with nothing above it the difference is the pixel itself; every later row gets 2.

For size, each benchmark sets a `bytes` counter. The two file-writing benchmarks read the file's length after the loop with a small `FileSize` helper built on fseek/ftell. The igzip baseline uses `total_out`. That count is raw deflate only, with no PNG signature, chunks or zlib header and trailer. It will therefore read slightly below a real file of the same data, and that is worth knowing when comparing. `FileSize` doesn't check for a failed open, on the assumption that the file was just written by that benchmark.

I also rewrite the header comment. It now says the renderer uses igzip level 1 with Up filtering, names both baselines, and notes that each reports the bytes it made. I'll add the isa-l and zlib includes here. The build probably already links both, since the renderer now uses igzip, but I should check the benchmark target's link line.

The numbers should confirm a few things. The renderer's `bytes` should be close to the igzip baseline's, with only a small overhead from the sync flush and PNG framing at each band boundary. Neither should be far above libpng's. The one-thread render time should sit near the igzip baseline plus drawing cost. A separate round-trip test that decodes the rendered PNG and compares its pixels to `DrawnPixels` would be the real correctness check on the igzip path. I still need to look at whether one already exists.